Registry keys in the button programs are owned by their own small one-off class, while other handles probably use the project's shared owning-handle wrapper. Two separate ownership idioms make the code harder to read and maintain. Registry keys should be held the same way as other handles, closed automatically when they go out of scope. Every place that opens and reads a key (button info, the WiDi uninstall lookup, app launch paths, report info) must behave exactly as today: read access, no registry-view flag, same failure logging.

Right now the header defines a `RegKey` class that holds an `HKEY`, deletes copying, closes the key in its destructor, and offers `Open(root, path)`. `Open` calls `RegOpenKeyExW` with `KEY_READ` and no view flag, and it refuses to open if a key is already held. Callers such as `GetButtonRegInfo`, `GetWiDiFolder`, `GetWiDiPath`, `GetLaunchPath` and `QueryReportInfo` declare a `RegKey`, chain `Open` with the read helpers through `key.get()`, and rely on the destructor to close. The class works, but it duplicates what the shared wrapper in UniqueHandle.h probably already provides, and it is a second lifetime idiom for readers to learn.

I plan to delete the class, include UniqueHandle.h, and add an inline `OpenRegKey(root, path, key)` that passes `key.put()` straight to `RegOpenKeyExW` with the same `KEY_READ` access. I am choosing a free function over a member on the wrapper so the generic handle type stays generic, and over inlining `RegOpenKeyExW` at each call site so the access mask and the no-view-flag choice stay in one place. Callers keep the `.get()` calls. They change only the declaration and the open call, so their short-circuit logic and logging stay as they are.

One behavioural difference needs a check. The old `Open` refused to reopen a key it already held. `put()` on the shared wrapper probably releases any held handle first, so a second open would replace the key rather than fail. None of the call sites reopens, but I should confirm what `put()` actually does, including what the wrapper holds when `RegOpenKeyExW` fails. Tests should cover a successful open and read, a missing path returning `E_FAIL`, and the key being closed after the caller returns.